The copy of a local database file is rebuilt in every new process, even when neither the file nor the copy has changed since an earlier run. Each process only trusts copies it made itself. A later run should pick up an earlier run's copy when it is still current, and avoid the rebuild.

Today `refazer_copia_local` computes the working folder inline as `base / "corvalen" / "local" / <16 hex of fnv1a_64(canonico(caminho))>`. `CopiasLocais::em_dia` only knows copies recorded in this process's memory, and returns nothing when there is no entry. To let a new process check an earlier copy, that process must be able to find the folder from the path alone. So I am pulling the folder computation into `pasta_da_copia_local`, declared in this header, and having `refazer_copia_local` call it. The other option is to keep a second copy of the formula in the caller, but then the two could drift apart.

The record sits beside the folder as `<folder>%copia`. It holds the identity (the key, written with its length first because a path may contain a line feed) and the versions of the origin and of the copy. A copy read from disk must pass the same version checks as an in-memory one. Once it passes, I register it in memory. I am also noting `%contagens` in the layout comment. Tests should cover a round trip through the record text, and rejection of a wrong key, a bad header, missing lines and trailing text.